In the stored journal listing (the query with QueID 5 in sisQueries), the "Incluir borradores" check box in the filter panel does not visibly show its tick. When a user ticks it, the filter changes what the listing includes, yet the box looks the same before and after. Users need to see the state of the box they just changed, since no other control in the panel shows whether drafts are included.

The document loads the listing from the script stored in sisQueries, row QueID 5, and builds its filter controls. The first entry of chCheck() is a CheckPanel labelled "Incluir borradores". Calling setValor(1) on it changes the filter value, but the panel area where the box sits apparently repaints with no tick, so the check state is never drawn. The cause is probably in how CheckPanel paints itself or in how setValor triggers a repaint. I need to look at CheckPanel's painting and its value setter. I would rather fix the tick rendering in CheckPanel than make some other part of the filter panel show the state, because the user looks at the box itself.

The test should reproduce the real case. It opens the stored script through conexion->openResultset, fails early if the row is missing, and confirms the document reaches estado 2. It checks that the box is visible and carries the expected caption. Then it grabs the parent panel over the box's geometry before and after setValor(1) and expects the two images to differ. Comparing pixels checks what the user actually sees, not just the stored value. The test needs the resultset header so it can read QueScript.